The "rootheuristics" control is accepted but does nothing. Users who set it to turn MIP heuristics off or to put more weight on them get no change in the HiGHS engine's behaviour. It should take effect: -1 keeps the engine's own effort, 0 turns heuristics off, and 1 emphasises them.

Right now the control table entry for KLVO_CONTROL_ROOTHEURISTICS carries kNo, just as the neighbouring "no effect yet" controls such as localsearch and barpresolveops do. The header comment also says it has no effect, and HighsEngine::apply_controls never reads it. I am going to map it onto HiGHS's mip_heuristic_effort. KLVO_ANA_NEVER gives 0.0, KLVO_ANA_AUTOMATIC gives 0.05, and any other value gives 0.3. Within the range -1 to 1 that other value can only be 1. I use 0.05 for automatic because I take it to be HiGHS's default, so setting it explicitly probably has no effect there, but that is worth checking.

In the table I switch the flag from kNo to kEngine so the control is marked as one the engine uses. The default and the bounds stay as they are. The header comment needs new wording to match. A test should set each of the three values and read back mip_heuristic_effort as 0.0, 0.05 and 0.3. It should also check that the control's flag now reports engine use.